Compressing and encrypting a file takes longer than it needs to. The deliberately slow key derivation only starts after compression has finished, so the two phases run one after the other. They should overlap, so that encrypted archives are written faster on multi-core machines.

Today CompressAndEncrypt compresses into an intermediate stream and only then encrypts. The salt draw and key derivation happen inside TCrypt::WriteHeader, so the deliberately slow derivation adds its full time to the compression time. I can't simply move the whole of WriteHeader onto another thread, because it also writes to the destination stream. So I split it. PrepareHeader draws the salt and derives the keys into member state (m_header, m_prepared). WriteHeader then only writes those bytes, and falls back to preparing them itself if nothing is prepared. I start PrepareHeader through std::async before CompressData runs, and wait on the future before touching FCrypting again. I still need to check that CompressData never uses FCrypting while the derivation runs.

Several edge cases matter. If compression fails, the prepared header must be discarded. A salt must serve only one stream, so WriteHeader clears the flag. ReadHeader also clears it, because it replaces the keys. If PrepareHeader fails, WriteHeader simply retries it. Tests should cover four things: round-trip decryption, a different salt for each consecutive stream, no leftover prepared state after a failed compression, and a plain WriteHeader still working without a prior prepare.